When tmutil compare output has no "Changes" list at all, for example a bare empty dictionary or one holding only "Totals" and other keys, the direct compare reader treats it as an answer that found nothing changed. It should be reported as malformed output, so a broken response is never mistaken for "no differences".

Today `read` turns away only a top tag that is not "dict" or that is a closing tag. A self-closing `<dict/>` gets through: it produces an empty Result and never calls `topLevel`. `topLevel` itself records which keys it has met in `seen`, with bit 1 meaning "Changes". Once the dictionary has been walked, nothing checks that bit, so a dictionary without "Changes" also gives an empty, successful Result. I will make `read` require an opening dict tag and call `topLevel` without a condition. At the end of `topLevel` I will throw `NotVouched` when bit 1 of `seen` is unset. That hands the case to the general reader, which words the error, so the direct reader needs no message of its own for it.

Tests that expected empty success need "Changes" with an empty array added. That covers the TMUtilCompare "empty" case and the benchmark tool's printf stub. I also add malformed cases for `<dict/>` and for a dictionary with only "Totals" plus other keys. Both should surface as "Could not read tmutil output" with a detail that is not empty.